At tool changes the nozzle temperatures are handled too loosely. A cartridge that was lowered to standby is used again as soon as its T line is issued, without waiting for it to reach print temperature. The second cartridge at its first use also starts without a wait. At the first switch, the cartridge being left is not pulled back the way it is at every later switch. A cartridge whose last layer is done stays at standby for the rest of the print. Each nozzle should be at print temperature when it extrudes, without needless waits, and should be switched off once it is finished.

Today a switch writes the heat-up line for the incoming nozzle and the standby line for the outgoing one, then G92 E0, the lift, the T line, and then the travel and restart lines. Nothing between the T line and the first move makes the printer wait. M104 only sets a target, so a nozzle that cooled to standby during the other cartridge's stint resumes cold. So does the second cartridge at its first use, since only an M104 ever heated it. The first switch is also inconsistent: the leaving cartridge gets no tool-change retraction there, although every later switch pulls it back. That probably lets it ooze while it cools.

I want each switch to decide whether to emit an M109 for the incoming nozzle right after its T line, before the travel. A nozzle that has never been waited for gets the wait unconditionally, because nothing guarantees its temperature. A nozzle returning from standby is normally waited for. The exception is when the plan's preheat line raised it back during the other cartridge's paths, because the preheat exists to make that wait unnecessary. If the preheat start lies beyond the stint, no preheat line is written, and the return still needs the wait. I could simply wait at every switch. That would throw away the benefit of the preheat planning and add dwell at each change, so I track the state per nozzle instead: whether it was ever waited for, whether it was lowered, and whether a preheat came in time.

The first-switch retraction should follow the same rule as any other switch. The leaving cartridge is pulled back at its tool-change retraction speed and length right after G92 E0. The emitter test that switches from "no tool yet" then changes its expectation too: cartridge 0 is retracted when it is left.

For a cartridge past its last layer, the standby line at the switch away from it becomes an M104 S0 "not used any more" line, written right after the incoming nozzle's heat-up line. It is written only once, and no later standby line raises it again. If that cartridge prints after all, it is a nozzle that is off, so the wait must follow its T line. A cartridge that prints on the final layer should not be switched off mid-print by this rule. When lastUseLayer is filled, a last use at or beyond the final layer maps to kUsedToTheEnd, and the end code handles switching it off. In the same spirit, the start block's M109 must target the cartridge that actually extrudes first: the raft's cartridge when there is a raft, otherwise the body's first cartridge, which also prints the skirt and brim.

The existing tool-change test needs its expected text extended in three places: the retraction line at the first switch, the wait for T1 after its first T line, and the wait for T0 on its return. The estimator test's search string must include the M109 line between the T line and the travel.

New tests should pin down the cases that follow. A standby nozzle that was preheated in time gets no wait. One whose preheat fell beyond the stint is waited for, and only after the last T1 line. T1 is waited for at first use, before the preheat line, even though it is never lowered afterwards. The off line appears exactly once and directly follows the T0 heat-up, with no standby line for T1 after it. A later return of T1 is waited for after its T line.